The level (or map) class already reads settings for path crumbs and path particle effects. These are whether crumbs show, the crumb definition, whether effects show, the effect definition and the spawn rate. No caller can read them back, so the game screen cannot draw crumbs or effects the way a level asks.

The class stores m_showPathCrumbs, m_pathCrumbDefinition, m_showPathPS, m_pathPSDefinition and m_pathPSSpawnRate. Its public part only offers getters for neighbouring values such as pathLocation, pathCrumbLocation, bubblesPerChain, zNear and zFar. Code that draws the path cannot find out whether crumbs or particles are wanted, or which definition and rate to use. The fix is to add plain const inline getters in the same one-line style, next to pathCrumbLocation. I won't expose the members or add a struct. Names like showsPathCrumbs and pathEffectDefinition read better to callers than the member abbreviations such as PS.

The getters only return stored state. Their correctness depends on how the reader fills these fields and what defaults the constructor sets, and I still need to check both. A definition that is never set should come back as an empty Symbol, and callers should check that before looking it up. A test should load a level that sets these keys and one that omits them, then check that each getter returns the read value or the default.